The diagram window's code calls the controls' standard starting positions the "design" layout. That word reads like something left over from a form designer, and it does not say what the layout is. Name it as the home layout, where the controls sit by default, so readers can tell it apart from rearranged states.

Right now the frmDiagram constructor calls PlaceDesignLayout after building the controls, menus and wiring. That method puts every control, starting with Picture4 and Picture1, at fixed twip positions inside the 9720 x 6855 client area. The anonymous-namespace comment describes kClientW and kClientH as "the design's client area". The word "design" hints that these values belong to an editor-time tool. In fact they are the runtime positions the window starts from and probably returns to. "Home" says that better. It is a rename only: I change nothing about the positions, the constants or the order of calls in the constructor.

I rename the method to PlaceHomeLayout and update the two comments to match. The declaration in the header has to change with it. Any other caller, such as a reset or restore path, still needs a look, and I should search the project for the old name so nothing is left calling it. A test only needs to confirm that the window builds and that the controls land at the same coordinates as before.